Some source lines in the serial-interface window code run past the project's formatting column limit. These include the register-row captions for SR, COM and CON, the loops over the hex and binary value labels in Reset, and the graph loops in RadioGroupPegelClick and Reset. The parallel-port window has the same problem. As a result, the formatter check is not clean and the long lines are hard to read in side-by-side views. I want these files brought within the limit in the formatter's own style, with no change at all to what the windows show or how they behave.

In BuildRegisterPage, TSeriellForm builds its register rows through an addRow helper. The last argument is a braced list of caption strings: one string per line of bit names, drawn under the spaced binary value. For SR, COM and CON those lists sit on a single continuation line that is too wide. A few loops have the same problem. The label loop in BuildRegisterPage fits its range-for body on the same line. So does the binary label-reset loop at the end of Reset. The graph loops in RadioGroupPegelClick and Reset wrap their initializer list at a point that still leaves the first line too long. None of this is a logic problem. The code simply no longer matches what the formatter produces under the current settings.

The fix is to let the formatter's layout stand. I won't invent one by hand, and I won't relax the limit. Raising the column limit would make these lines legal, but it would also loosen the rule for the whole project, and every other file already keeps to it. I could also pull the caption lists out into named arrays so the calls get shorter. That changes the structure of the code for a cosmetic reason. It adds names that have to be kept in step with the rows. And the formatter would still decide how those arrays wrap. Reformatting in place keeps the change purely about whitespace.

The caption strings need care. Their inner and leading spaces are significant. Strings like "   R  D  E  E  N" and "            3  2  1  0" are padded so the letters line up with the two-space-separated bits in "0  0  0  0  0  0  0  0". A wrap may move a whole literal onto its own line. It must never split a literal into adjacent pieces or touch the spacing inside it. The formatter breaks between list elements, so this holds. For SR, it prefers to break right after the opening parenthesis of addRow, and I take that as it is. For COM and CON, the fourth caption moves to its own line. Each list keeps exactly four strings in the same order.

The graph loops must keep the static_cast on FloatingTxDGraph as the first element. That cast fixes the element type of the initializer list as TFloatingScaledGraph*. Only the break moves, so the list still holds FloatingTxDGraph, RTSFloatingScaledGraph and DTRFloatingScaledGraph. The range-for loops gain a line break before their single-statement bodies. They get no braces, so each body stays the same single statement it was. The Reset label loop is the exception that looks odd: the formatter breaks right after the colon because the braced list alone nearly fills a line.

The same cleanup belongs in TParallelForm, which has the same overlong patterns. In Attach, the OnChecked and OnUnChecked lambdas for SwitchTable are one-liners that grow past the limit. They become multi-line lambda bodies with the same captures and the same bit arithmetic. In its Reset, the hex label loop's body moves to its own line and the binary label loop's list wraps inside its braces. I should run the formatter over the rest of the sources as well, in case other files have drifted.

No test should change. There is no new behaviour to pin down. What needs checking is that the build is unaffected, that the formatter reports nothing left to fix in these files, and that the serial window's register page looks the same as before. In particular, the SR, COM and CON bit captions should still line up under their binary values, and Reset should still set every hex label to "00" and every binary label to zeros.